When a defaults file gets damaged while a store is holding unwritten changes, flushing that store should set the bad file aside and write all of the store's values. Today the unreadable-file path reports through the trace log and does not complete properly. It must recover cleanly instead.

In valuesToWrite, when the file on disk cannot be read as typed JSON, the code keeps the bad file aside with files::keepAside and returns m_values so the whole store gets written. Before it returns, it reports this through TraceLog::trace. The comment I am adding gives the reason that is a problem: tracing reads the standard store, and that store's mutex is held while this runs. When the store being flushed is the standard store, or when the lock is otherwise shared, the trace call probably tries to take the same mutex again and blocks. So the recovery path meant for damaged files never completes.

I want the diagnostic to avoid the defaults machinery entirely, so I write it straight to stderr with fprintf and the same text as before. Routing the message through a queue or out of the lock would be heavier for what is a rare warning. I keep the "(could not move it)" fallback for the case where keepAside fails. The test should damage the file between two flushes and then check two things: the rewritten file holds all three keys, and exactly one defaults.json.corrupt-* file exists.